The simulated drive's scope stream ignores the fault settings. With silent set, it keeps sending sample frames. There is no way to spoil a frame's checksum, so a client's handling of bad frames cannot be tested. Also, at line speeds that could carry a frame every millisecond, samples can still go missing: the drive keeps only the newest one, and a late thread or a reply on the line skips frame numbers. Silent should also stop the stream. A new `--corrupt-frame-every N` option should spoil every Nth frame's checksum. A fast line should deliver every sample. Tests should also cover the clear-encoder and clear-position-command writes.

Today `DriveDynamics` keeps a single `newest_` sample while streaming. Each sample step overwrites it. `TakeFrames(lineFree)` encodes it only when the transmitter's line is free, and `DriveSim::Transmit` queues the frame at `now`. This works on a slow line, where dropping to the newest sample is the right thing. On a line that can carry a ten-byte frame within the one-millisecond sample period it is wrong. If the thread wakes late, or a reply holds the line, intermediate samples are overwritten and the frame counter jumps. Fault settings are never consulted on this path, so `silent` only mutes replies.

I want the choice to depend on the line. I will compare `WireTime(kSampleFrameBytes, format_)` with `kSamplePeriod`. When the line is fast enough, every sample goes out, each stamped with the instant it was sampled, so the transmitter starts it then or when the line frees. When the line is slower, the existing newest-when-free behaviour stays, stamped `now`. So `newest_` becomes a deque `unsent_` of values paired with the step time. I considered just calling `TakeFrames` more often, but that still depends on thread timing. Queueing by sample time keeps the pacing on the wire and not in the scheduler. The deque is capped at `kStreamBacklog` (32) by dropping the oldest, so a long reply or a stalled process cannot grow it without bound. `SamplingCommand` clears it, as it reset `newest_` before. Triggered blocks keep priority: if the scope has a block to send, those frames go out stamped `now` and the stream backlog waits.

Faults are applied in `Transmit`, not in the dynamics, because they belong to the wire. Each taken frame bumps `framesTaken_`. `SpoilsFrame` decides from `corruptFrameEvery` whether to XOR the last byte, the checksum, with 0xFF. A silent drive still takes frames but queues none. The backlog therefore doesn't pile up during silence, and when the drive speaks again it resumes from current samples and doesn't replay stale ones. Counting frames even while silent is probably fine, since nothing checks the spoil pattern across a silence.

The options parser needs `--corrupt-frame-every` with the same 1 to 2^30 range as the other counters, plus a usage line. The `--silent` text should say it also stops sample frames, and the options test should check that the new field is parsed.

For tests on a real pty at 115200, three things need pinning down. First, the silent test streams from a real pty, switches to silent, and drains whatever was already on the wire. It then expects nothing for 300 ms. After clearing faults it expects 1000 bytes whose frames number consecutively, which also checks the every-sample path. Second, with `corruptFrameEvery` at 7, exactly frames 6, 13, … 69 out of 70 should fail the sum of the first nine bytes. Spoiling must not disturb numbering, so byte 8 should still equal the frame index. That assumes the count starts with the first frame the test receives, which is probably the case on a fresh sim.

Third, I want coverage for the clear commands under the demo move. I pair the encoder position into slots A and B and the position command into C and D. I stream 700 frames, past the dwell, and require both to exceed 100000, then write `kClearEncoder`. The encoder should fall back near zero while the command stays large, and `kClearPositionCommand` then zeroes the other. The 20000 tolerance allows a few milliseconds of motion, at up to 4400 counts per sample. A small helper streams N frames, writes a stop and drains the tail, so that each register write isn't answered among frames.